The save command's mode ("save", "saveAs", "saveCopy") travels as a bare string and is compared as string literals both where documents are saved and in the app's workspace, and the assistant's "incomplete answer" reasons are handled the same way. A misspelling compiles silently and misbehaves. These wire names should live in one checked vocabulary shared by every side, with behaviour unchanged.

Today `saveDocument` reads `p.saveMode.value_or("save")` into a `std::string` and compares it against "save", "saveAs" and "saveCopy": once for the read-only guard, then to pick a branch. The workspace builds those same literals when it calls `write`, and checks `mode == "saveCopy"` and `mode == "save"` when the reply comes back. Nothing ties these spellings together, so a typo like "save_as" compiles and is only caught at run time, if at all. The codebase already has a pattern for this: an enum with a wire-name array, a `static_assert` on its size, `rawValue`, and a `fromRawValue` specialisation, as used for `FailureCode` and `CommandPhase`. I'll follow that for save modes, and for the incomplete-answer reasons at the same time.

I keep `CommandParams::saveMode` as a string so the wire format and codec stay as they are. The engine parses it with `fromRawValue` into an optional and compares that against the enum values. An unknown name becomes `nullopt`, which is unequal to every mode. The read-only guard still refuses it, and no branch matches, so it reaches whatever follows the `saveCopy` branch just as an unknown string does now. I should check that path. The workspace's `write` takes the enum and sends `rawValue(mode)`. A test should round-trip each mode through its wire name and confirm that "save_as" is rejected.